When another session holds the float texts locked, float look-ups give wrong answers. This happens during a maintenance transaction's reload on a PostgreSQL server, or when a tool saves the SQLite file in place. Setting "FloatName" or reading a result's "FloatName" can come back as if nothing were found: an "any" float, an empty text or -1. That wrong answer may also stay in effect after the lock ends. A look-up that meets a lock should fail the call and leave the caller's values untouched. Once the lock is released, the same look-ups should find exactly what they found before.

Today `ReadFirstRow` only tells its caller that a statement failed by returning nullopt. It gives no reason. So `AskFirstRow` cannot tell a look-up table the database lacks from a lock held by another session, a busy SQLite file or a statement the driver cancelled. The float-name look-ups probably fold every one of these into "nothing found". A locked moment then becomes a stored "any" float or an empty name, and a cached miss could outlive the lock.

With the provider's code now coming back from `ReadFirstRow`, I can keep `DB_E_NOTABLE` as the one failure that still means "nothing found", because an older database simply has no such table. Every other failure makes the look-up fail. I prefer this to retrying inside the look-up, which would stall the caller for as long as the other session holds its transaction. I also prefer it to treating every failure as "not found", which is exactly today's wrong answer. `NoteSilentServer` lets look-ups that queued behind a use that already waited for the server fail at once, so they do not wait a second time.

What needs care is what a failure leaves behind. `SetInputVariable("FloatName", …)` must return `E_FAIL` and leave `FloatDbId` at -1, not at the id meaning "any". `GetResultVariable` must return `E_FAIL` and leave the caller's Variant untouched. Whatever cache sits behind the look-ups must not keep the failed answer. The next call after the lock ends has to query again and succeed.

I pin this down with a test that runs on both backends. For SQLite I copy the sample `OSR32DB.mdb` into the test folder, make it writable, open a second connection and take `BEGIN EXCLUSIVE`. For PostgreSQL I load the sample databases and append `Connect Timeout=2` to the data link, so a statement that meets the lock ends after half the link's time instead of hanging. I then lock `osr32db.mas_float` in ACCESS EXCLUSIVE mode inside a transaction. When no server is available, that pass is skipped.

The core calculates once before the lock. The first row has to carry a positive `FloatDbId`, so there is something to look up. I then switch the language to German, which should force a fresh text look-up instead of one served from an earlier result. Under the lock, the test sets the heavy float's name ("Schwebekörper S25 schwer", non-ASCII on purpose) and expects `E_FAIL` with `FloatDbId` still -1. It reads the first result's name into a Variant holding "kept" and expects `E_FAIL` with "kept" unchanged. After `ROLLBACK` the same read must succeed with a non-empty text, and setting the name must succeed and give id 21.

The test also sets `OverrideExecutablePathForTesting` so the core probably finds the database next to a path in the test folder. It sets `SetDatabaseLoaded(true)` and resets both at the end of each pass, so neither leaks into other tests. Alongside this, the failure-code plumbing in `ReadFirstRow` and `AskFirstRow` has to land. Existing tests that expected silent "not found" answers for a missing device or for tables not loaded now expect `E_FAIL` or `CORE_E_DATABASE_INCOMPLETE`, and they need adjusting too.